When the store opens a link, the opener it starts (xdg-open, for example) may stay running for as long as the browser does, because on some desktops it becomes the browser. While it runs, it still holds the program's standard output and error. Anyone who pipes the program's output, such as a script, a supervisor or a test harness, does not see the end of that output when the program exits. They see it only when the browser is closed. Opening a link should leave the program's streams alone, so its output ends when the program ends. A successful open should still be reported as opened.

Today `store::LinkOpener::open` starts the opener found on `PATH` and reports its outcome through the callback. `waitForOpeners` lets a caller wait for openers that are still running. The child probably inherits the program's descriptors 1 and 2 unchanged. That is harmless while the opener exits quickly. It is not harmless when the opener turns into the long-lived browser process, because then the child keeps a writer on whatever the program's stdout and stderr point to. A pipe reader never gets end-of-file until that process goes away.

The fix belongs where the child is set up before exec. Its standard streams should point somewhere the program does not own, and /dev/null is the obvious target. I prefer that to simply closing descriptors 1 and 2 in the child. If they are closed, the next file the opener opens could land on those numbers, and its writes would go somewhere unexpected. Standard input probably deserves the same treatment for the same reason, though the test pins down only output and error. I also need to check whether the outcome's error text is built from the opener's stderr. If it is, that text has to come through a channel the link opener owns, not through the program's stream, so failure reports keep their reason.

The test needs an opener that is still running at the moment I check. I install a fake opener that reads from a FIFO, so it blocks until the test writes to it. I flush stdio first, so that no buffered output lands in the pipes. Then I point stdout and stderr at fresh pipes and call `open`. The pipes are made with `O_CLOEXEC`, so only the dup2'd copies could reach the child and the test's own ends never leak into it. Afterwards I restore the saved descriptors.

At that point the test itself holds no writer. A zero-timeout poll on each read end must therefore report `POLLHUP`, and only the opener could prevent that. The test then releases the FIFO, calls `waitForOpeners`, and expects exactly one outcome, and that outcome must be ok. This confirms that redirecting the streams did not change how success is reported.